The server schema test is longer than what it proves, and its field check reports badly. Each expected field is looked up on its own, and then the total is compared. When a table gains a field the schema does not list, the test says only that the count is off, not which field. A duplicate can also hide behind a matching count. I want the test cut down to the essentials. A wrong field list should fail by showing the expected and actual fields side by side, and the type of every field and its absence elsewhere should be checked at once.

Today the test opens the "schema" connection and reads serverTables before creating anything. It checks ok, an empty present list, !complete(), that missing equals schema::kSettings, and that serverHasTables is false. After createServerTables it checks serverHasTables, complete(), an empty missing, a version row count of 1 and no records, then reads the version text through psql. Next it fetches every public column as "table.column type" from information_schema. For each schema column it asserts that the line is present, and finally it compares the number of lines with the number of schema columns. After that come a duplicate-key test on ユーザー, a second createServerTables that must fail and name セッティング, and a dropped アライメント column that must be named.

The weak spot is the field check. QVERIFY2 on contains names the field that is absent, but it cannot tell me about extra fields. The size comparison only prints two numbers. If a column appeared twice and another went missing, the first failure would name the missing one, but an extra column alone gives nothing useful. The stronger and simpler check is to build the expected "table.column type" strings from schema::tables(), with integer, double precision or text by schema::Type. Then I sort both lists and QCOMPARE them. That one comparison covers types, absence, extras and duplicates, and QtTest prints the first differing entry when both lists have the same length; otherwise it prints only the two sizes. I don't need a field counter any more.

The rest I want to shorten. Before creation, the missing field equal to schema::kSettings already implies that the tables are absent. After creation, I can fold complete(), an empty missing and serverHasTables into one QVERIFY. The version count of 1 and !hasRecords() go into another. The version text check stays as it is. For the key test, the first insert no longer needs RETURNING 1 and an isEmpty check. A plain insert is enough, because the second insert must report "duplicate key". That only happens if the first one went in, and serverTables(db).hasRecords() afterwards confirms a row exists. I join those two into one assertion.

I am also dropping the second-creation block, the one checking that a repeat create fails, names セッティング and leaves one version row. That behaviour still matters, and I need to check whether another test covers it before I let it go from here. The dropped-column part stays: missing must name アライメント.タイヤ外径R and serverHasTables must turn false.

QSqlQuery is no longer used in this file, because the queries against the server go through server.psql. I can remove the include. QSqlDatabase stays, since the test still fetches the connection by name.

One edge case is the split on '\n'. If psql returned a trailing empty line, the sorted list would gain an empty entry and the comparison would fail. The old size check would have failed the same way, so the psql helper probably trims the output, but it's worth a look. Sorting both sides is what makes the comparison independent of the order information_schema returns. The test should then pin down that the server's public columns are exactly the schema's columns with the mapped types, with nothing more, nothing less and nothing repeated.